The test sources do not follow the project's formatting conventions. Include blocks are in arbitrary order: local test kit headers, support headers, net headers and app headers are mixed together. Long calls and initializer lists are wrapped by hand in inconsistent ways, so the same construct looks different from one test file to the next. I want these test files to match the formatter's output: the local test kit header first, includes sorted alphabetically, and long argument lists broken the way the formatter would break them. Behaviour must not change. The point is that later edits give clean, reviewable diffs instead of formatting noise.

Today this orders-page test file starts with a hand-ordered include block. "support/net/LoopbackServer.h" and "OrderTestKit.h" sit between the app/GridViews and app/OrdersPage headers, "net/VendorEndpoint.h" sits among the app headers, and "app/frmSplash.h" comes before "app/frmOrderList.h". Further down, several long expressions are wrapped by hand: the kit::fill call in fillOrders and the QCOMPARE of header captions in gridShowsOrdersNewestFirst with continuation indents aligned to an opening brace, and the QTest::newRow chain in contentsWindowShowsOnlyItsLines_data with a fixed indent. Running the formatter over the file would rewrite all of this, and the noise would end up in whichever unrelated change happens to touch the file next.

My plan is to apply the formatter's layout by hand so the file is stable under it. I put "OrderTestKit.h" first, as the main header for the test, then sort everything else alphabetically: the app/ headers, then net/, then support/. Within app/, frmOrderList comes before frmSplash. When a call does not fit on one line, the first argument stays on the call line and the rest of the arguments go on the next line, aligned to the opening parenthesis. The captions QStringList stays wrapped in its own parentheses, because QCOMPARE is a macro and the commas would otherwise split its arguments. The streaming chain in newRow breaks before the first <<, not partway through, so the row name stays alone on the first line.

The other test files need the same treatment so the whole suite agrees: the road-of-an-order test, the wizard test and the send-order test. In those files, binary operators such as + move to the end of the line instead of starting the next one. The multi-line raw HTTP request literal and the long QStringLiteral need to be rewrapped without any change to the string contents. That is the edge case I care about most: adjacent string literals must stay adjacent and in the same order, and no escape may move. Otherwise the byte-exact comparison of requests[0].raw breaks.

No new tests are needed. The checks are that the suite still compiles, since moving includes can expose a header that relied on an earlier include. Every existing test must pass unchanged, in particular the caption list, the data rows and the wire-format comparison. Running the formatter again afterwards should leave these files untouched.